When a user cancels the password dialog, or gives up on a device before it authenticates, the GUI can stay in a "connected" state. No session ever reports the end of the connection, so nothing resets it. Giving up before authentication should return the UI to a clean disconnected state. A late authentication or refusal for that abandoned attempt should not resurrect it or show a stray error.

Today `disconnectRoutine` skips pending tasks unless the disconnect is silent. If `_connected` is set, it marks `_disconnectRequested`, and it sends `CmdDisconnectFromDevice` when a disconnectable device exists. After that it waits for the device side to report the disconnect. Before authentication there may be no session to send that report, for example when the password dialog is cancelled. In that case `_connected` and the requested-disconnect flag linger. So right after the task skip, before the routine marks the requested disconnect, I capture whether `_authResponse.isGranted()` holds. When we were connected, not authenticated, and not disconnecting silently, the core calls `resetDisconnectedState()` itself.

An authenticated session still ends through its normal report, which I leave alone. A session that authenticates later is caught in `onDeviceAuthSuccessed`: with `_connected` false it only sends the disconnect command. `onDeviceAuthFailed` likewise only drops the link in that case and shares the busy/denied reporting with the success path. Tests should pin down that the disconnected state is reached after a cancelled dialog, and that a later auth success or failure shows no dialog and only disconnects.